Today the radargram's right-click menu has no way to export the profile under the mouse. Users who want a single profile as SEG-Y have to leave the view and go looking for it elsewhere. The menu should offer "Export profile as SEG-Y..." for the band that was clicked, and only where the hosting window can actually perform the export.

Today ProfileViewInteraction::ContextMenu records menuPlace_ from layout.PlaceAt and builds RadargramMenu from the document and that place. OnMenuCommand then sends any id to RunRadargramCommand when the hyperbola tool is not active. Nothing keeps track of which profile was clicked, and nothing in the interaction can write a file. I'll hold an optional ProfileExportTarget pointer, set through SetProfileExport, the same way remote_ is set through SetRemoteControl. That keeps the SEG-Y machinery in the widget, which supplies its segyExport_. RadargramMenu gets a flag and lists the item only when a target exists. In ContextMenu I also store menuProfile_ from the band at menuPlace_.band. This is needed because the command runs later, and BandPlace alone probably doesn't carry the profile.

The export id must be caught before RunRadargramCommand and must return without a repaint. I'll guard it on both export_ and menuProfile_, in case the id arrives with no target or no stored profile. The export also needs view_.CurrentReading(). Tests should check that the item is absent when no target is set, and that the target receives the profile of the clicked band.